Rendering frame sequences from the command line is awkward for long or large jobs. There is no way to render a scene at reduced resolution for a quick preview. Progress appears only as a bar, which is useless when stderr is redirected to a log. The documentation also does not say what size the written frames are or where the effect's result lands in them. Wanted: a downsample option, progress that also works without a terminal, and clear documentation of the output frame layout.

Today the header declares writePng and writeExr next to the render options. PNG output is 8- or 16-bit RGBA, and 16-bit host values from 0 to 32768 are scaled to 0–65535. EXR output is premultiplied float RGBA. The libpng and OpenEXR code lives in the render source. The progress bar only draws when the progress flag is set, and it writes nothing when there is only one frame. I want to move the image writers out of this interface into a separate frame-file unit so the renderer only orchestrates. The tests can then read images through a shared reader instead of their own libpng code. RenderOptions gains `downsample`, defaulting to 1, which renders at 1/downsample of the scene's resolution.

The progress meaning changes. On a terminal it stays a rewriting bar, now with per-frame time and time left. Otherwise it prints one plain line per frame so logs keep a record. I also want the renderFrames comment to state the frame layout: each frame is the layer's size, with the effect's result at its offset. The exit statuses stay as they are: 0 for success, 1 for a failed step or host misuse, 2 for a bad pattern. Tests should check that frames come out at the layer size at various downsample factors, including 1. They should also check the non-terminal progress lines. The downsample value needs a look for values below 1.